The fixed-function GL pipeline currently delivers its per-draw values (transforms, material, lights, texture matrices) as uniform blocks. These are carved out of a dedicated 16 MB streaming ring and rebound whenever something changes. That costs a large buffer, depends on the driver's offset alignment, and forces a fresh block every time state changes. The goal is to deliver these values as plain uniform arrays on each program, and to resend them only when they have changed or when that program has not yet received them.

Today `applyConstants` allocates a slice from `uniforms_` for every dirty block, aligned to `uniformAlignment_` as queried from GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. It fills the block, copies it in, and binds it with `bindUniformRange` at a fixed binding. The ring is fenced in `frameDone`. Because the binding is shared, program switches need no re-upload. Once the shaders declare uniform arrays instead, that stops being true, since uniform values live in each program. So I am splitting the work in two. `updateConstants` refills `drawBlock_`, `lightBlock_` or `textureBlock_` on the CPU when the dirty bits say so, or when the block has never been filled (version 0), and stamps the block with `nextVersion_++`. `uploadConstants(FfProgram&)` then compares those versions against the ones the program remembers and uploads only the stale arrays.

For this, `program_` becomes an `FfProgram*` instead of a GLuint. Cache entries are heap-allocated so the pointer stays valid as the map grows. Locations are looked up once per program, and a -1 location must be skipped because the compiler may drop an unused array. A failed program has name 0 and should get nothing. The sizes are tied to the shader lengths by static_asserts. The uniform ring, its alignment query, its fence and its destructor cleanup all go away. A test should switch between two programs with interleaved state changes and check that each program sees current values.